Converting a recording to WAV through the queue should honor the user's WAV encoder options. When "Match Source" is on for sample rate or channels, the output should keep the recording's own value. When a fixed choice is set, that choice should be applied, along with the stored sample size. When the user has never set any options, the job should write plain 16-bit PCM in the source's own rate and channel count. This must hold even if a stored format block with different values exists. Users expect the file on disk to match what they picked, not a leftover default.

The WAV options have two parts. One is the stored format block, which `LSaveWavCodecSettings` writes to the path from `LGetWavCodecSettingsPath`. The other is three flags in the `kWavSettingsSection` of the settings: `FormatAuto`, `SampleRateAuto` and `ChansAuto`. The conversion path for ".wav" output in `ConvertRecordingJob` should probably read both and combine them. I still need to check how it resolves the output format today and whether it touches the stored block at all.

The rule I want is per field. A "1" in the rate or channels flag means keep the source value. A "0" means take that field from the stored block. The sample size follows the stored block once the user has chosen options. If the flags are absent, the job must ignore the stored block completely and write 16-bit PCM at the source rate and channel count. A block can exist without the user ever choosing options, which is why the comment says "however the stored block was first made". I could always apply the stored block, or apply it only when `FormatAuto` is "0". Neither matches the intended "Match Source" behavior per field, so keying on whether the flags exist and then reading each flag separately is the closer fit.

The test stores a deliberately contrasting block: 22050 Hz, 2 channels, 8 bits. The source is a 48000 Hz mono tone. Every field then differs between the source and the block, so `soxi` can tell which one won for rate, channels and bits. There are three cases. With no flags, I expect 48000, 1 and 16. With a fixed rate and matched channels, I expect 22050, 1 and 8. With a matched rate and fixed channels, I expect 48000, 2 and 8. Settings persist across iterations, so the unset case has to run first. The output is unlinked after each run so the next conversion does not collide with an existing file.

Other changes probably include the encoder-options lookup in the WAV writer or in the convert job. They may also include making the settings and codec-settings paths resolve under the test's temporary home, which `TempHome` likely already handles. That still needs a look. The new includes bring in the WAV codec settings and the settings API for the test's direct use.